The entry sheet's header checks have no test. When a header value is missing, pressing "新增" or saving should stop with that field's own message. It should show exactly one message, and always check the fields in the same order. Today nothing pins down which fields each button checks, what each message says, where the focus ends up, or how Enter moves through the header. A later edit could reorder or drop a check without anyone noticing. I want tests that lock this behaviour down, because clerks depend on the messages and the focus to find and fix a blank field quickly.

The start button spSkinButton1 and the save button spSkinButton3 each check the header before doing anything else, but the two checks are not the same. I expect "新增" to look at the date (Edit4), the employee (Edit1), the year (Edit5) and the month (ComboBox1's line edit), and not at the name (Edit10). Save checks all five. When save stops, it probably puts the focus on the offending edit only for the employee and the name, and leaves it where it was for the date, year and month. These differences are easy to break by accident, so each one needs to be asserted on its own.

The most compact way to do that is a table of cases. Each case has the edit to blank, the message "新增" should give (or none), the message save should give, and where save should leave the focus. For each case I blank only that field and put the focus on Edit3 so there is a fixed reference point. Then I click start, then save, and check the collected message texts and form->focusWidget(). After each case I restore the field's text, so the next case sees only its own blank. Checking that exactly one message appears also shows that a check stops at the first missing value.

Order matters when more than one field is blank. With both the date and the employee cleared, "新增" should report only "日期不能为空！". I also want to confirm that a refused start writes nothing, so I check that jjgzbak is still empty. The comment should say that both checks put the earlier field first, but the case I assert directly is "新增" with date and employee both blank.

Finally, Enter navigation in the header belongs with this test. Enter in the name edit should move to Edit11, and Enter in Edit11 should reach the order number edit, Edit3. Related tests elsewhere probably need small additions too. One covers Enter in the date edit starting the entry without checking the order number. Another checks that a start resets the grid to row 0. These fit alongside this test rather than inside it.